The graph engine has no way to draw the simulation density display (graph kind 3). Opening a graph on a density member should produce the scaled curve together with its statistics, limits and labelled bars. Those statistics should follow the density as the user steps through BY groups.

This header declares the per-kind builders: mbynavg_plc and mbynavg_pls build coordinates from a navigator and a description list and hand back a scale. Kind 3 has no counterpart. I am adding three builders. mbynavg_d reads the density curve and returns its coordinates and scale. mbynavg_s turns the statistics member into stats and limits, and reports the distribution type and the part label. mbynavg_h builds the labelled bars from vlist and hlist. Splitting the work this way follows how plc and pls take a pool, a navigator and descriptions, rather than loading one function with every list.

Several edge cases need care. A missing PDF must stay missing. Coordinates are divided by the scale, and a P/L value at risk is shown as a loss, so its sign is negated. A missing SIMRFIM member leaves its navigator empty while the open still succeeds. The test should pin down the scaled x values, the shown PDF heights, the AR and AR_L limits, the count of stats, DISTTYPE, XVAR1 and BYLINE, and the stats updating after BYNEXT. The callers in the open and update paths still need a look.